Opening the Diagram tab for a database or schema with tens of thousands of tables freezes the window for seconds. The rows are read into the graph, the diagram is laid out, and the scene is built all at once on the GUI thread. The diagram should appear without long event-loop stalls, and the page should stay responsive while it loads.

Today, when the last diagram query result arrives in loadDiagram's callback, ObjectPage calls catalog::parseErd on the GUI thread, stores the outcome in m_graph, and hands it to ErdView::setGraph. setGraph then runs the layout and builds every scene item in one go. On a big catalog each of these steps takes seconds. The page also keeps its own copy of the graph, which duplicates what the view holds.

I want to run the parsing and the layout together on a worker through QtConcurrent, using a QFutureWatcher. The view's metrics are captured up front, because they come from the view. The results vector is moved into the worker. When the worker finishes, the page checks the generation against m_generation, so stale work from a reload or an object switch is dropped. It then passes the graph and layout to the view, and the view builds its scene in slices. I am dropping m_graph and having graph() forward to the view, with a static empty graph as the fallback when there is no view. That way there is one owner and no reset to forget in showMessage. Parsing off-thread is only sound if parseErd touches no widget state, which I should confirm. A test should measure the time from showing the Diagram tab to the whole diagram being painted, along with the longest event-loop stall during that time.